Pressing Ctrl+C while the tool is building the source programs does not stop the compilers. The tool waits until every build finishes and only then exits. Ctrl+C should end the running compilers right away, and the tool should then exit as interrupted, with no build fault reported.

Right now PrepareRun fills in a TToolchainSettings and calls PreparePrograms. An interrupt caught by CatchInterrupts in main only takes effect after PrepareRun returns, when main checks FirstInterrupt. The comment in main says as much: the tool ends "once the builds are done." A long compile therefore holds up Ctrl+C. I plan to set toolchain.stop to platform::InterruptHandle(). The preparation code can probably use that handle to kill the running compilers. The app side, BuildSourceFields, needs the same handle so the setting is wired up in both places.

When the compilers are killed, PreparePrograms will probably return a fault string. That fault comes from the interrupt and is not a real build error, so in PrepareRun I check FirstInterrupt before the fault. On an interrupt I print "stopped before round 1" and return InterruptExitStatus. Checking the fault first would report a false refusal. A test should interrupt during a slow compile and check two things: the process exits promptly with the interrupt status, and it prints no refusal message.